The page can now build an operator's card for posting at the weir, a quick table from staff reading to flow. The sheet view's printed rows carry the notes column as words, which doesn't belong on that card. The card needs the same printed figures, formatted exactly as on the sheet but without the notes, plus a caption for each remaining column. The sheet itself must stay as it is.

In vordanel_view, each printed row goes into `paper`. For the note column, a cell gets `vordanel::noteWords`. A cell gets `fixedText` with that column's decimals when `places[k]` is set and the cell is not empty. Anything else goes in unchanged. The result is emitted as "printed_rows". Nothing else carries the figures, so the card would have to cut the note column out on its own. It would also have to know which column that is and find captions for the columns. I would rather the view hand over a second, parallel set: "figures", each printed row without the note column, and "figure_captions", built by running `captionOf` over every header except the note, falling back to the raw header name. Keeping this here means the formatting lives in one place.

To keep the two arrays from drifting apart, I compute the formatted text once per cell as `shown`. The sheet cell becomes the note words for the note column and `shown` otherwise. The figures row takes `shown` only when `k != note`. "printed_rows" should come out exactly as before. If `note` matches no column, every column is kept. Rows shorter than the header give shorter figure rows, just as they already do for `cells`.

A test should check four things. "printed_rows" is unchanged. Each figures row equals its sheet row with the note cell taken out. The caption count matches the header minus the note. A header with no caption keeps its own name.